When Exit runs, the object list is freed, but some elements can keep a stale reference to it. Today that reference is cleared only when the exiting item belongs to a canvas. When no canvas is found, the reference is left in place, and the window itself is skipped even when a canvas exists. A late callback could then reach freed memory. Exit should leave no element of the window still pointing at the freed list, whether or not a canvas is present.

Right now exit_act calls forget_list only inside the `if (canvas)` branch. forget_list takes the canvas, asks for `canvas->window()`, and walks `findChildren<QObject*>()` under it, clearing the "objetos" pointer attribute wherever it equals the list. That leaves two gaps. If item_canvas returns null, nothing gets cleared, yet list_free still runs. And the window object is never checked itself, because findChildren returns only descendants. I'll make forget_list take the exiting item instead. It climbs `parent()` to the topmost ancestor, checks that root, and then checks every child. The per-element comparison moves into a small helper so the root and the children are handled the same way. Climbing parents, rather than relying on QWidget::window(), also works for a plain QObject item and removes the QWidget include.

A null list gets an early return. Otherwise null would match every element that has no attribute set, and I'd be overwriting things for no reason. canvas_context_free stays guarded by the canvas check. forget_list must run before list_free so the comparison is against a live pointer. A test should exit from an item with no canvas, and from a window whose root holds the attribute, and then confirm that no element still refers to the freed list.